The test helper code for the JPEG 2000 codestream tests does not follow the project's formatting style. Access specifiers sit at column zero. Short `if` and `for` bodies are split onto their own lines. Some calls wrap well before the column limit. Other test files have the same drift, including the EMF decoder tests and the packet-header tests. The helpers should be reformatted to the house clang-format style so that style checks pass and future diffs stay small. Behaviour must not change: byte output, parsing and the tests' expectations all stay exactly as they are.

This helper collects encoded bytes through `vector_sink`, a `kd_byte_writer` subclass. `main_header` walks the marker segments after the first two bytes. It stops at `KDU_SOT` or at a length below 2 or past the end, and it records where it stopped in `rest`. `rewrite_header` reads the SIZ segment into a `siz_params` and writes the COD, QCD and RGN clusters back through the sink, with per-component relations written against the `-1` head. It then writes POC and CRG. All of that logic is fine. The only problem is layout, which is inconsistent with the wider style the other test files are being brought to.

I am applying the formatter's rules and not hand-editing. That keeps the result reproducible and consistent with the sibling files. Those rules are: a one-space indent for `public:`, single-line short `if` and `for` bodies, packing call arguments up to a wider column limit, and two spaces before trailing comments such as `// namespace`. Single-statement bodies stay without braces; the formatter just joins them onto the condition line. The other option would be wrapping those bodies in braces for safety, but that is a semantic-style change the formatter would not make, and it would widen the changes across every test file. The EMF test file shows the formatter can also break an `if`/`else` pair apart when an else branch is present, so I leave those to it as well.

The edge to watch is that joining lines must not change which statement a condition guards. Each joined body here is a single statement: the `break`s, the `return {}`, and the `write_segment` loop. So the control flow is identical. No other code needs to change. For testing, nothing new is needed. The existing codestream, packet and EMF tests should pass unchanged, since any byte difference in the rewritten header or any parse difference would show up as failures there.